Scenes are rendered from scratch every time one is asked for. The bank builder draws the same pictures again and again, and listing the scene faults re-renders every scene. Each scene should be drawn only once per run, with its image and its faults kept. Every later request, including a call made only to learn why a scene failed, should give the same picture and the same fault messages without drawing again.

Today drawScene looks up the spec and calls render each time, writing faults straight into the caller's list. sceneFaults starts from the library's own faults and then renders every spec just to collect theirs. The builder is about to call drawScene a second time on a picture that came out null, to explain the failure with the scene's faults. So repeated rendering adds cost, and it also makes the second call depend on render behaving the same twice. I will keep each scene's result in the library, keyed by the spec's name, holding both the image and the faults. drawScene and sceneFaults then both read from that one store.

The library is guarded by g_mutex, so the lookup and the insert each take the lock. Rendering happens outside it, so one long drawing does not block the others. If two threads race on the same scene, both render, emplace keeps the first result and both callers get that entry. I can return a reference because std::map entries keep their address. A cached scene must still add its faults to the caller's errors on every call, not only the first. A test should pin down that drawing a scene twice gives the same image and the same faults both times. It should also check that sceneFaults still equals the library faults plus each scene's faults.